The beat-grid fit places the grid late on music with soft attacks. On bowed strings it lands about 55 and 92 ms behind where the notes start, and on pad chords about 45 ms. The test only checks that it stays short of a quarter beat, which is far too loose: a synced deck is audibly off well before that. I want the grid within 15 ms of the true beat on strings, on pads, and on strings at 22.05 kHz. Music with instant attacks, such as an organ, must stay where it is today.

Today `findAttack` looks for the steepest rise of the RMS level near each rough beat. It traces that rise back to the lowest level before it and places the attack where the level last passed a tenth of the way up. For a percussive note that is where the note starts. For a bowed string or a pad it is not. The old chord is fading while the new one grows, so their summed level keeps falling after the new note has begun and bottoms out late. When the same chord repeats, the partials the two share cancel into a dip halfway through the swell. Both effects push the measured attack later than the beat. That fits the old test comment, which accepts grids 55 and 90 ms late and only asks that they stay under 0.15 of a beat.

The level alone cannot show where the new note began. Lowering `attackShare` or tracing back further would still land on the sum's minimum or on the cancellation dip. So for each attack I ask a separate source, NoteGrowth, where the new note's partials began to grow, starting from the steepest rise. I accept that earlier point and mark the attack as a swell only under two conditions. It must lie at least `earlierSeconds` (8 ms) before the level's attack, so an organ's or a drum's instant attack, where level and partials agree, keeps its level-based place. It must also lie no further back than `growthSpans` (two search spans) before the rough beat, so the search cannot reach into the previous note.

That alone is not enough. `followAttacks` refuses to move the grid more than `largestPhaseMove`, an eighth of a beat, in the middle of the track. At 22.05 kHz the tempo search's frames last twice as long, and its rough beat lags these strings by about a sixth of a beat, so the correct answer would be rejected. The rough grid lags swells, and only ever lags them, so I allow a move back of up to `largestMoveBack`, a fifth of a beat, where most attacks are swells. I keep the eighth-of-a-beat limit elsewhere and in the other direction, so the fit still cannot jump to a different phase on ordinary material. `followAttacks` has to report whether the attacks were mostly swells, and its callers have to pass that through. The header comment describing the fit needs the same two additions: where a swell's attack is placed and the larger backward move.

`findAttack` now needs the sample rate as well as the growth finder, because `earlierSeconds` is in seconds while the hops are in samples. The growth constants `growthBeats` and `growthSeconds` bound how far before the steepest rise the partials may have begun. How NoteGrowth uses them still needs checking against the slow string swells at 84 bpm.

In the test file the strings test becomes one about soft attacks in general. All five cases share a 15 ms tolerance. The two existing string scores are tightened from 0.15 of a beat to 15 ms. The 100 bpm strings score is also run at a 22.05 kHz sample rate, to pin down the longer frames and the larger lag of the rough beat. A pad-chords-over-bowed-bass score at 96 covers a second swelling voice with repeated chords, which exercises the cancellation dip. An organ score at 110 is the control: its attacks are instant, so it checks that the swell path does not drag a grid early on material where the level was already right.

The file's opening comment lists pads among the scores with a quarter-beat pitfall, and the test comment now explains why the level misleads: the late bottom of the summed level and the dip from shared partials. The earlier measured lags stay in the comment as the reason 15 ms matters.